Report lists left-align every cell, even narrow code-like columns such as 类型, 状态 or 是否个人, which read better centred, and amounts, which read better right-aligned. Windows should be able to declare each column's alignment together with its caption and width. The export wizard's records list should show 类型 centred and 70 pixels wide, with 名称 left-aligned.

Today TListModel::data returns nothing for Qt::TextAlignmentRole, so every column renders left-aligned. Each window also builds its columns its own way. The relation window has a local ObjectColumn struct and resizes header sections. The action list keeps a separate widths array. The export wizard's SourceList mixes caption, width and data format in one SourceColumn. I want one shared column description holding caption, width and an alignment that defaults to left, plus a TListView::setColumns overload that applies all three. The model keeps a per-column alignment list. setColumns resets every column to left, and the alignment is OR'd with AlignVCenter. Changing an alignment emits dataChanged only when there are rows and no update is in progress. I drop the format field from the column description and keep formats in a separate TDataTypes list. That way the column type stays purely about display.

The test in addAndDeleteRows should check only the horizontal bits of the alignment, masking with Qt::AlignHorizontal_Mask, because vertical centring is always added. It should confirm that column 0 (名称) is AlignLeft and column 2 (类型) is AlignHCenter. It should also check that columnWidth(2) is 70, which proves the width was applied as well.